Staged plane rows reach their files a whole group at a time, so every write ends wherever the group's last row happens to end. With a card-width row of, say, 1324 bytes, those ends land at arbitrary file offsets. Full groups should instead go out up to aligned file offsets so the system can keep the plane files in large blocks, which are cheaper to fill, read back and delete. Each file must still come out byte for byte the same: the same length, inked rows in place, blank rows as zeros, across group boundaries and the switch to black-only rows.

Today FlushPlaneLines takes every staged row of the selected planes. Runs of inked rows go out in one WriteAll each, and blank runs become gaps through SkipZeros. A trailing blank run is closed with AppendZeros so the file reaches its full length. The write boundary is therefore always StagedRows times RowLength past where the group began, and that is aligned only by chance. My plan is to split this. WriteStaged will write a byte range [begin, cut) of the stage. When closeEnd is false, a blank tail is only skipped, not closed, because more rows follow. FlushFullGroup will compute the group's start offset in the Black file, (PlaneRowsWritten − StagedRows) × RowLength, because every row reaches that file. It writes up to the last multiple of kPlaneWriteAlign and moves the remaining rows to the front of the stage. StagedSkip records how many bytes of the new row 0 are already on disk.

The fallback is to flush everything, and it covers the awkward cases. That happens when the aligned point is not past what StagedSkip already covers, when it falls at or beyond the group's end, or when the kept tail would be more than half the group. The last case would leave too little room to gather new rows. Any later full flush, such as the switch to black-only rows or the end of the page, has to start from StagedSkip so the partly written row is not written twice. DeletePlaneFilesOf must also reset StagedSkip together with StagedRows.

The test needs rows whose width does not divide the alignment, so I use 1324 bytes. It needs enough colour rows for several full groups plus a remainder, 3 × kStagedRows + 77, and then 60 black-only rows that touch only planes 3, 5 and 6. The ink pattern changes per plane, and every row from 760 on is blank, which exercises a blank, closed tail. Blank rows are filled with 0xEE in the stage, and reading them back must give 0. That shows no stale staged bytes leak through a split. Each file's size must equal its row count times the width.